The start screen's upgrade entry ("sj") opens nothing, so bank upgrades can only be applied with the separate command-line upgrade tool. Choosing that entry should open an upgrade window that checks and merges an upgrade file into the bank, the same way the tool does.

RegisterWindows binds start-screen keys to windows through start.SetWindowOpener. Each key gets a lambda that calls OpenWindow, which builds the form with &start as parent, as with "szjh" for TFrmplan. No opener exists for "sj", so that entry probably does nothing. I am adding an opener that builds Tfrmstxz and including upgrade/ustxz.h. How SetWindowOpener handles a key with no opener still needs a look.

The window must not keep a second copy of the upgrade logic. So I am moving the checks and the merge out of applyUpgrade in the tool and into store::CheckUpgrade and store::MergeUpgrade. CheckUpgrade returns distinct outcomes besides Ready: CannotOpen, OtherProduct, AlreadyApplied and WrongLayout. The tool maps each outcome to its own message, and the window can use the same functions. I prefer that to having the window shell out to the tool or rebuild the attached-file queries.

Tests should check two things. Choosing "sj" opens the upgrade window parented to start. The tool still reports the product and the already-applied messages for the matching outcomes.